The disc benchmark compares how long vorel-find takes on an .iso and a raw .bin with their directory trees against the same images with sector 16 cleared. Its finder ratios are not trustworthy. The .iso that genisoimage writes searches noticeably slower than a fresh copy of the same bytes, so the comparison partly measures how each file was written. Only wall time is reported, which is noisy on a busy machine. I want the finder ratios to reflect only the cost of naming files. That means every compared file is written the same way, fewer outliers, and processor time reported next to wall time.

Right now the finder lambda shells out to VOREL_FIND_EXE with --tsv and records the exit status. The loop runs five rounds and alternates the four inputs: isoBare, iso, binBare and bin. Each timing is the minimum of `Best(1, ...)` calls, which is only wall clock, and the table prints one ms column and one ratio. After the loop there is one more `finder(bin, status)` run so that out.tsv holds the raw image's output. Since bin comes last in every round anyway, that extra run is redundant work.

The skew I'm chasing comes from the files themselves. bin, binBare and isoBare are all written by this program through WriteBytes. The iso, though, is the file genisoimage produced. Searching that file costs about 1.25 times as much, mostly in system time on page-cache reads, compared with a fresh copy of identical bytes. Probably genisoimage's write pattern leaves the file laid out or cached differently. The fix is simple. After `ReadBytes(iso)` I remove the file and write the same bytes back with WriteBytes, so every file in the comparison is created the same way. I'll leave a comment explaining why, or someone will delete it as pointless.

To measure processor time I read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and sum user and system time. The children counter only counts children that have been waited for. std::system waits for the shell, and the shell waits for the finder, so the difference covers that one run. The shell's own small cost gets included too, but it lands on all four inputs alike. I could time the finder in-process instead, but it's a separate executable and the benchmark is meant to include real process cost, so rusage of children is the right tool. I replace the separate doubles with a small Timing struct holding the best wall and best cpu, both starting at 1e30. The finder lambda updates both minima itself, which also gets rid of the `Best(1, ...)` wrappers. Taking the minimum independently for wall and cpu means the two may come from different runs. That's acceptable, because each is a best-case estimate.

The round count goes from 5 to 7 and becomes a named constant, since the summary line now prints it instead of a hard-coded 5. The trailing extra finder run goes away: bin is the last call of the final round, so out.tsv and status already belong to it. `status` has to be declared before the lambda, because the lambda now captures it by reference rather than taking it as a parameter.

The output table gets wall ms, ratio, cpu ms and ratio columns, printed through a small row helper so the four lines stay consistent. The two tree-read rows keep only a wall figure under the first column.

One unrelated snag in WriteSource is the directory and file names built with `std::to_string` concatenation. I'll switch them to snprintf into a 32-byte buffer. That's plenty for "DIR%d" and "F%d.BIN" with any int. The names stay the same, so the named-count check for "\t/DIR" in the TSV still works.

For validation, I run it and check three things. The bare rows show ratio 1.00 in both columns. The "images named" count still matches the placed TIMs with exit 0. The .iso named-versus-bare cpu ratio comes in close to the raw one instead of being inflated by how genisoimage wrote the file.